Loading the asset database always puts every record in name order before the load returns, even though most commands never look at the name-ordered list. With thousands of records, that sort is a real cost paid on every start. The sort should only happen when something actually reads the list. The order a reader then sees must be exactly what a sort at load time would have given, even if records were removed or appended in between. Several threads may be the first to read it at the same moment, and all of them must get the same correct order.

Today ReadDatabase builds sort keys while records are inserted. ReadRecords adds a key to an AssetSortKeys for each record that lands in sortedList, and the keys are applied before the load returns. SortAssetList rebuilds keys from sortedList and sorts it on the spot. AssetSortKeys::Apply also falls back to re-taking keys when their count does not match the list. Either way the load pays for the sort whether or not anyone reads sortedList afterwards. Readers such as QADBackupKeywords and the tests go straight to the sortedList field.

I want SortAssetList to only record a request, and the first reader to do the work. I'll add an atomic count to QADDatabase, unsortedRecords. It is the number of records at the front of sortedList that still need ordering. SortAssetList stores the current list size into it and touches the database. A new SortedAssetList() takes a static mutex and, if the count is nonzero, runs AssetSortKeys::Apply(n) on the first n records. It then clears the count and returns the list. Apply(n) takes its keys from the list itself and clamps n to the list size, so the Reserve/Add path and the mismatch fallback go away. ReadRecords no longer needs the keys argument, and ReadDatabase just calls SortAssetList at the end. I considered keeping keys gathered during the load, while the names are still in cache, and applying them later. But removals in between would make those keys stale, and keeping them in step is more fragile than re-reading names at sort time.

The count is what keeps the deferred order equal to the eager one. Records appended after the request sit past position n and stay in their arrival order after the sorted part, as they would after an eager sort. RemoveRecord needs care. When it erases a record whose index is below the count, the count has to drop by one, or the sort would pull an appended record into the sorted part. So RemoveRecord should find the record, compare its position with the count, decrement if needed, and then erase it. The sort is stable over the remaining records, so removing a record leaves the others in the order they would have had. ClearTables must reset the count to zero, or a stale request could survive into the next load.

Concurrency is the tricky edge. Callers hold the database guard, and read access is enough for SortedAssetList. So several readers can arrive together, and the mutex makes one of them sort while the rest wait and then see a zero count. The list isn't modified under read access otherwise, so handing out a reference after unlocking is acceptable. Apply with n below 2 just returns.

Every direct reader of sortedList has to move to SortedAssetList(), including QADBackupKeywords and the existing tests. The header comments should explain the deferral. Other places that read sortedList directly probably exist elsewhere and still need a look.

The new test should build 2000 records with names drawn from nine stems, several differing only in case, some with a one-letter suffix, then write and reload them. It removes the first, the last and every seventh record, then appends 40 more. The expected order is the stable name sort of what remains, followed by the appended records in insertion order. It checks that this is what the first read returns, both from a single reader and from eight threads reading first at once. It then calls SortAssetList again and checks that the appended records now take their place in the full stable sort.